In batch conversion, a level written ahead still has its contents flushed to disk only when its turn comes. The calling thread therefore waits on one flush after another. Idle workers should be able to finish a prepared file's flush early, so the calling thread mostly renames and flushes the folder. The safety rules must not weaken: a prepared file that was flushed early is still used only while the output and the temporary file are unchanged.

A prepared replacement currently flushes its temporary file in putInPlace, right before it moves the file into place. I am adding a way to finish that flush beforehand, on any thread. putInPlace will then skip the flush when it has already succeeded. If the early flush fails, fits will refuse the prepared file and replaceFile will write the level anew. The batch runner will hand these flushes to idle workers once another level has been written since. The risk is that remembering the flush as done lets a prepared file slip past the checks that fits makes. Its test, PreparedFileIsUsedOnlyWhileTheFilesAreUnchanged, has to cover that.

The test drives a table of cases. Each case prepares, records the temporary file's stat, applies a change, replaces, then checks whether the prepared file was used and what mode the output has. I will give Case a trailing flag that defaults to false, so the existing entries stay as they are. When the flag is set, the test finishes the flush after the temporary file's stat is taken and before the change. Two cases pin down the behaviour. "Nothing changed, flushed ahead" must still use the prepared file, which shows that the skipped flush in putInPlace still leads to a correct replacement. "Output replaced, flushed ahead" must still reject it, keeping the intruder's 0604 mode, which shows that an early flush does not bypass fits. A failing flush would need fault injection to reach, so I am leaving it to the code path rather than to this table.